The user-facing text in the batch conversion code cannot be translated. The display names of the batch operations ("감색", "拡大縮小", "좌우 180°반전" and the rest) are fixed literals. So are the messages shown when the resize settings are invalid or when no image is selected for conversion. They appear in a mix of Japanese and Korean, and a translation catalogue can neither extract nor replace them. I want every such string to be picked up and substituted like the rest of the interface. Untranslated builds must keep showing exactly the current text, and the English operation keys used for matching must stay as they are.

Today this file holds a constexpr table, `names`, that pairs each batch operation's stable key (such as "save", "reduce" or "key-to-first") with a display label written as a raw string literal. `resize_by_settings` and `run_batch_operation` pass literal Japanese and Korean strings straight to `show_message`. None of this goes through any translation layer. The Qt dialogs elsewhere can wrap their strings in `tr()`, but this code is core logic that only talks to the platform through `ui_port.h`, so it has no `tr()` to call.

My plan is to add a small platform header, `platform/ui_text.h`, and route core-side strings through it. It needs two pieces. The first is a runtime lookup, `ui_text(context, source)`, which returns the translated text for a context and source string. When there is no translation it falls back to the source unchanged, so nothing visible changes in an untranslated build. The second is a marker macro, `MEVRA_TEXT_NOOP(context, source)`, which expands to the bare literal. The table has to stay constexpr and cannot call a runtime lookup, so the macro only tags each label for extraction. Each label gets the context "batch_operation".

I prefer this to moving the labels out of the table or making the table lazily built. The key and label stay together, the constexpr array stays the same shape, and `same_ignoring_case` matching on keys is untouched. The cost is that the labels are now only marked here, not translated. Wherever a label from `names` is actually displayed still needs a look, because that code must call `ui_text("batch_operation", label)` or the marking achieves nothing.

For the messages I pick contexts by area. The resize error and its title use "resize", and the missing-image message in `run_batch_operation` uses "batch". The same work is needed in other places. File save and load errors get "file", the reduction failure gets "reduce", and the main window's messages get "Form1". Form1 also shows "変換する画像を選んでください", but under its own context, so translators see two entries and may render them differently. That is acceptable. The Qt dialogs switch to `tr()`, and because the file dialog titles and filters are Qt strings they stay on Qt's path. The empty title in the reduction message stays empty and untranslated.

There is one subtle edge. Several source strings have trailing spaces, such as "우로 90°회전 " and "휘도를 알파에 기입  ". Since the source text is now the lookup key, those spaces must be kept byte-for-byte, or existing catalogue entries stop matching. I also need `show_message` to accept whatever `ui_text` returns. I expect that to be a std::string, which would also let the `path + "\n" + …` concatenations elsewhere keep compiling, but I need to confirm the `ui_port.h` signature.

Tests should pin down four things. Each `MEVRA_TEXT_NOOP` entry must equal the exact literal it wraps, including trailing whitespace, and the table must still compile as constexpr. With no translation installed, `ui_text` must return its source string unchanged. Operation lookup by key must still resolve every entry. Finally, when translations are installed for the "batch_operation", "resize" and "batch" contexts, the displayed operation names and the resize and conversion messages must show the translated text.